Printed manifests have three problems. Copying Thai text out of the PDF drops some tone marks and vowels, so pasted or searched text is wrong. The gross, net and package totals add amounts of different units into one number, for example bags with cartons or kilograms with something else, which gives a meaningless figure. Items whose dangerous goods are kept as separate lines in the item editor print no UN number or IMO class. Copied text should match what is printed. Totals should be given per unit, like "50 CT, 40 DR". Dangerous goods should appear with their item on both forms.

Today `ReportRenderer::fill` walks the detail rows once and keeps three running sums: `gross` and `net` as doubles from `idgross` and `idnet`, and `packages` as a qint64 from `idpackage`. It never looks at a unit column, so a manifest with bags, cartons and drums gets one package count that means nothing. `WritePdf` opens a `QSaveFile` and lets `QPdfWriter` stream into it, then commits. Nothing touches the bytes in between, so whatever Qt writes into the text maps is final.

The lost marks come from the Thai fonts. When a tone mark or vowel has to shift, for instance under an upper vowel or clear of a tall consonant, the font draws a separate glyph that it maps from a private-use code point. The ToUnicode CMap then records that private-use code point, and a viewer copies it instead of the real mark. I cannot fix this while painting, because shaping picks the glyph. The fix has to go into the written file. The CMaps are probably written as plain text, so I can scan each `begincmap`…`endcmap` span for four-digit hex codes `<F7xx>` between U+F700 and U+F71A and swap in the real Thai code point from a table. The replacement has the same length, so no xref offset moves and I don't need a PDF library. To do this, `WritePdf` has to render into a `QByteArray` through a `QBuffer`, post-process it, and only then write it with `QSaveFile`. The open, write-size and commit checks all fold into one error path that reports `file.errorString()`.

For the CMap scan, I only accept a code when the four characters parse as hex, the next byte is `>`, and the whole token ends at or before `endcmap`. Anything else in the `F7` range is skipped. If a `begincmap` has no matching end, I stop rather than guess. Five-digit or differently bracketed codes are left alone, but ranges written as bfrange start and end pairs are rewritten like any other `<F7xx>` token in the span. This is probably fine for the two-byte glyph codes Qt emits, but it is worth checking.

For totals I want a helper that groups by the trimmed unit column (`idgrossunit`, `idnetunit`, `idpackageunit`) in the order the units first appear. It sums each group separately and joins the groups with ", ". A row with an empty unit prints the bare number. With no rows, it gives "0" for packages and `numberText(0)` for weights, so the templates never get an empty total. Packages stay whole by casting the double sum to qint64. Weights go through `numberText` as before. Amounts with different units are never added together.

Dangerous goods belong in the data layer rather than in template logic. `ReportGetDB2` should fill an empty `idunnumber` or `idimoclass` from the item's `dgdtail` lines, joined in entry order. `fill` then only has to set a `hasDangerousGoods` flag per item when either field is non-empty after trimming. Both templates, `cman` and `cmansbo`, probably still need a look so they print the label and numbers under that flag.

A test should print both forms through the command and read the PDF back with `pdftotext -raw`, comparing in NFC because two stacked marks can come out in either order. It should check that known Thai labels come back whole on their own lines. It should check that the demo manifests show per-unit totals such as "400 BG, 250 CT, 30 BE" and "320 BG, 10 DR", and that the dangerous-goods line shows "UN 1203, 1993, IMO 3, 3". Checking against the flowing text allows for cells that wrap.